Jet 4 text decoding can only append UTF-8 to a std::string. Callers that already own a buffer cannot have the decoder write straight into it, and they have no stated worst-case size to reserve. Decoding should also write into a caller's buffer, with a documented upper bound on output size. Surrogate handling must stay correct when a pair is split across compressed runs.

Today the header declares only utf16leAppend and jet4TextAppend, and both grow a std::string. A caller that decodes many fields into one preallocated area, such as a row decoder, probably pays for an intermediate string and a copy per field. I want Into forms that take a destination pointer and return the end of what they wrote, with the Append forms built on top of them. The caller needs a promised capacity, so I'll expose a constexpr bound of 2·n bytes. It holds because a two-byte code unit gives at most three UTF-8 bytes, a four-byte pair gives four, and one compressed byte gives at most two. A sizing function is better than leaving callers to guess. I'm also dropping the unused iconvName accessor.

The edge cases are surrogates. A high half in one two-byte run must still join a low half after a zero-byte switch. A high half followed by a compressed byte, or by nothing, becomes U+FFFD. So do a lone low half and two highs in a row, and an odd trailing byte is dropped. Compressed bytes above 0x7F map to Latin-1 code points. Tests should check that Append keeps any existing prefix and that Into stays within the bound, using a sentinel byte after the buffer.